Each benchmark program keeps its own private copy of the median helper, and the copies disagree. Most average the two middle values when the count is even, but the startup-latency benchmark takes the upper-middle element and returns 0 for an empty list. The playback and SoundFont-load benchmarks also each repeat the same parsing of --soundfont and --minutes. I want one shared definition used by all of them, so that every benchmark reports its figures the same way and a fix in one place reaches them all.

This benchmark times MIDI export of an every-cell-sounds loop at the most passes an export takes. It also times a busy loop rendered to audio, once through the engine and synth with the SoundFont already loaded and once as the whole command. It reports the median alongside the minimum or real-time ratio, and gets the median from a file-local helper. That helper takes the vector by value, sorts it, and averages the two middle elements when the count is even. With an empty vector it would index out of range, so it relies on callers always having samples. The same body sits in the SoundFont-load benchmark, while the latency benchmark has a different rule. That is the drift I want gone.

I'll use a single header for benchmark support and call its median, namespace-qualified, at each site: the MIDI figures row and the two render rows for wall and whole. I'll qualify the call rather than add using-declarations, so it is obvious where the function comes from. The printf formats and columns stay as they are, so the output looks identical. I'm not touching the min_element calls, which still assume non-empty timing vectors. The option parsing that the playback and load benchmarks share goes into the same support header, with each keeping its own default minutes.

The open question is which rule the shared median follows, since the latency benchmark's copy differed. Whatever is chosen, a small test should pin it down: an odd count returns the middle value, an even count returns the defined result, and the empty case behaves in a stated way rather than reading out of range.